Reading a source line that is huge or never ends, such as a file ending in megabytes with no newline, makes the assembler buffer the whole thing in memory. It should instead cap how much of a line it keeps and report "line too long" on that line.

Right now LineReader::next returns a view straight into the buffer when a newline is found in the current chunk. Otherwise it appends every chunk to long_ until it meets a newline or end of file. Nothing bounds long_, so a line with no end grows without limit. I'll cap what goes into long_ at kMaxLine with a small helper that appends only the room left and sets truncated_ when something is dropped. I reset the flag at the start of each call. I considered capping only the accumulated path, but the fast path also has to take the copy route when a single-chunk line exceeds kMaxLine. Otherwise the flag would depend on buffer boundaries. The reader must still consume the rest of the line, so pos_ keeps advancing past the discarded bytes.

Elsewhere, callers read truncated(). The assembler records it per line and throws the new LineTooLong message before any other check in processLine. The test pins a 2 MB NUL run after " NOP\n": line 2 reports "line too long", then "no END statement found".